On a device that accepts samples immediately, such as ALSA's "null" device, the ALSA output feeds samples as fast as its thread can render them, far faster than real time. The output should hand samples to such a device no faster than they would play, so that machines without a sound card behave like real playback.

Today run() renders a period and calls write(), which loops on snd_pcm_writei and only waits, via snd_pcm_wait, when the device returns -EAGAIN. A real card fills its buffer and pushes back this way, so it paces the thread. The null device never pushes back, so the loop spins and framesDelivered_ races ahead of the clock. I don't want to make the writes blocking, because the header promises that start() and stop() never hang on a device. Instead I'll add a RealTimePacer member. It is built from the sample rate and the device buffer size, periodFrames_ times periods_. start() starts its clock, and after each period is delivered it is told how much was written, so it can hold the thread back when the output gets ahead of real time. When the device itself makes us wait on -EAGAIN, the pacer is told through deviceWaited(), probably so it stops adding its own delay when a real card is already doing the pacing.

The test should check that the frames delivered do not exceed the elapsed time multiplied by the rate, plus the device buffer of three periods and the one period just written. The frame count should be read before the clock, so the clock cannot lag the count. The header comment and the wait helper's comment need updating to say the null device is now fed in real time.